The painter's public interface and the enums around it mix naming styles. Methods are snake_case (square_brush, draw_mode, brush_width, stored_brush, handle_x, set_fg, exchange_brush and others), while the windows and most of the code use camelCase (isSelected, modeButton, setAngle). Enumerators such as BrushTransformWindow::Command::Rotate90, ToolKind::Freehand and Event::Down have no prefix, unlike constants like kModeColor. This makes call sites inconsistent and harder to read. The painter, draw-area and enum names should follow the project convention: camelCase methods and k-prefixed enumerators. Behaviour stays the same, and the tool-window tests must still build and pass.

The tool-window tests drive the painter directly through its snake_case API. They call square_brush, current_range, set_bg, set_draw_mode, draw_mode, fill_style, stored_brush, brush_width, brush_height, handle_x, handle_y, round_brush, exchange_brush and set_fg. They also call DrawArea::set_pixel. Right beside those calls sit camelCase window methods like modeButton, isSelected and setAngle, and the test helper clickGadget. They name transform commands as C::Double, C::Restore, C::Rotate90 and so on, while mode constants are spelled kModeColor and kFillPattern. Reading one of these tests means switching styles every other line.

The cause is the painter's header and the enums it exports, not the tests. I'm renaming Painter's members to camelCase: leftDown, rightDown, upOrMove, selectTool, selectFreehand and the rest of the select family, drawMode, brushWidth, setFg and so on. I'm also giving the enumerators of ToolKind, the painter's Event and BrushTransformWindow::Command a k prefix, and the same goes for IconId values like kBrushTransform. The command layout table in the transform window needs the new names too, as does the field drawMode in the settings struct. This test file then has to follow, because it only compiles against the new names.

I considered keeping the old snake_case names as thin forwarding aliases so callers could move over gradually. I'm rejecting that. It would double the surface of an interface that is already wide, and it would leave the inconsistency visible indefinitely. Every caller is inside the project, so a single sweep is cleaner. The same goes for the enums: adding k-prefixed duplicates would make switch statements ambiguous in practice.

Some names I'm deliberately leaving alone. Painter::replace() and clear() are single words and already fit, so they don't change. The range object returned by currentRange still has set_run. Brush's Width() in storedBrush(3)->Width() is capitalised and belongs to Brush, not the painter. I'm not touching either in this file, and they probably need their own look later. The static helper TempBrushWindow::squeeze and the window-side calls are already camelCase. Every ToolKind case in the toolName switch must be renamed, or the compiler will reject the switch. Any other code that calls painter methods, such as the view, the menus and key handling, also has to be swept. I'll grep for each old identifier, since one left behind is a build break rather than a silent bug.

Behaviour must not move at all. The tests keep their expected values: brush sizes after Double, Halve, Rotate90 and Outline, handle positions, stamped pixel counts, the Restore round trip, and the 180-degree default angle. Only the names change. SCOPED_TRACE(static_cast<int>(c.command)) still prints the enum's underlying value. The order of ToolKind and Command enumerators is preserved, so anything that relies on their numeric values is unaffected.

For verification, the existing tests are the right pin. ModeButtonsPaintInTheirMode, FillStyleButtonsExcludeEachOther, StoreTakeAndStampATemporaryBrush, RotateAGrabbedBrushFromTheWindow and TransformButtonsAndTheAngleField already exercise the renamed accessors and commands. They should pass unchanged in substance, which confirms the rename is purely mechanical. No new test is needed.